Several test suites each build their own scratch folder in the temporary directory, named from the process id and test name, and remove it in their own SetUp and TearDown. They also each carry their own way to read a file back or to list files in a folder. The output-file tests repeat this code again. The wanted outcome is that these tests share one way to get a per-test scratch folder and one file-reading helper. Each suite should keep its folder prefix and its behaviour, without copies of the same setup code drifting apart.

Today OutputFileTest builds dir_ in SetUp as the temp directory joined with "ferolin-out-", the pid and the current test name. It clears that path, creates it, and removes it again in TearDown. It also has a static Read that slurps a file through a stringstream. The shm check in EveryOpeningRefusesThePlacesNoOutputMayBe uses Read to build a map from file names to contents, but only for entries in the shm directory whose names start with tag. The stats-tables and CLI suites do nearly the same setup, and some of them also unmount in TearDown. So I want to replace all of them with a single scratch::TestFolder that owns creation and cleanup, constructed with the prefix. dir_ becomes a const path taken from folder_.path(). That keeps every use of dir_ in the test bodies unchanged and needs only a member initialised in declaration order, with folder_ declared first.

For the shm listing I intend to use a shared FilesNamed(shm, tag), probably from file_text.h, returning the same name-to-content map. When haveShm is false the lambda still yields an empty map. Write stays local, since nothing else shares it. I need the includes for file_text.h and scratch_mounts.h. I should check that FilesNamed matches by prefix as the old rfind(tag, 0) == 0 did, and that the folder's name still separates tests by pid and test name. The existing tests should pass unchanged. The check that matters is that no scratch folder is left behind after a run.